The window-maker test tool reads "make" commands on its input and opens coloured windows with the given captions. Today those captions only come out right for plain ASCII. A UTF-8 caption in Cyrillic, CJK, accented Latin or any other script appears as mojibake because the windows are created as ANSI windows in the system code page. Tests that check how other parts of the project handle non-ASCII window titles therefore cannot use this tool. Captions should be read as UTF-8 in any script and appear exactly as written, in real Unicode windows.

Right now the tool registers its class with RegisterClassA under a char class name. WindowThread passes the caption's std::string straight to CreateWindowExA, and the message loop and WindowProc use the A variants: GetMessageA, DispatchMessageA and DefWindowProcA. The caption bytes come from the parsed command line, which is UTF-8, so an ANSI window reads them in the active code page. Anything outside ASCII turns into the wrong characters. Whatever the caller sees through GetWindowText, or through a UI-automation name, is then already wrong before the code under test touches it.

Converting UTF-8 to the ANSI code page first would not help. Most scripts simply cannot be represented there, and the window would still be an ANSI window. The right fix is to make the whole window Unicode. I register with WNDCLASSW and RegisterClassW and a wide kClassName. I create the window with CreateWindowExW, passing the caption through a UTF-8 to UTF-16 conversion. The project probably already has one in platform/win32/WideText.h as vd::win32::Widen, and I reuse it rather than writing MultiByteToWideChar calls here. Whether a window counts as Unicode depends on the class and on which procedure handles its messages. So I also switch DefWindowProc, GetMessage and DispatchMessage to the W forms, to keep the message path consistent. For uniformity GetModuleHandle becomes W as well, though it makes no difference.

SetWindowLongPtrA with GWLP_USERDATA only stores the colour integer, so I leave it as is. The A/W distinction does not matter for user data. LoadCursor with IDC_ARROW is also fine unchanged.

I still need to look at a few edge cases. One is how Widen treats malformed UTF-8 input: whether it substitutes replacement characters or returns an empty string. An empty caption there would be a silent failure. Another is the quoted caption parser with \" and \\ escapes. It works on bytes and only checks ASCII quotes and backslashes. UTF-8 continuation bytes are never in the ASCII range, so multibyte sequences should pass through it intact. Characters outside the BMP become surrogate pairs in UTF-16, which CreateWindowExW accepts. I should also look at the other verbs in Run, such as any that set or read the caption later. If they still call SetWindowTextA or similar, they would undo this and need the same switch. I also update the header comment to say captions are UTF-8 in any script and the windows are Unicode.

A test should create windows with captions in several scripts: Cyrillic, CJK, accented Latin, an emoji outside the BMP, and a quoted caption mixing escapes with non-ASCII. It should then read each title back with GetWindowTextW and compare it to the widened input, and check that IsWindowUnicode reports true. An ASCII caption should keep behaving exactly as before.